After cards are deleted with the Delete key, the tag filter popover still counts them. A tag whose only cards were deleted stays listed, and its badge shows a count for cards that are gone. Deleted cards should count for no tag. A tag left with no cards should drop out of the list, except the tag the board is currently filtered by, which stays listed with a count of zero so the filter can still be seen and cleared. Undoing the deletion should bring the counts and tags back.

Delete probably does not remove cards from the model at once. The clipboard test checks `toBeDeleted()` after `deleteSelectedItems()`, which suggests the cards are only marked so that undo can bring them back. The tag counting behind the filter popover most likely walks every card and ignores that mark. So the titles and badges still include cards the user has deleted. Purging the cards is not an option, because undo needs them. The fix belongs in the counting and listing: skip cards marked to be deleted, and list a tag only if some remaining card carries it or it is the board's active filter. That exception matters. If the filtered tag vanished from the popover once its last card was deleted, the user would have no way to untick it.

There are a few edge cases. Deleting one of two cards that share a tag should only lower the count. Deleting the only card with a tag should remove that tag. Deleting every card should leave an empty list. Deleting under a filter should keep the filter's tag listed with "0". Tag case also matters here, since "#B" and "#b" are listed separately. Undo must restore the full list, so the popover has to recount when it is opened again rather than keep a stale cache. I still need to check how it gets refreshed.

I will write one table-driven test in `FilterViewControllerTest` covering those four cases. Each case sets the filter, selects the rows through the first column's controller and presses Delete on the board. It then opens the popover and compares the titles and the badge texts. Finally it undoes, reopens the popover and checks that all three tags are back, then clears the filter before the next case.